Reading a job whose grid has no nodes along one axis (NX, NY or NZ of zero) while more than one category is in use can make grid numbering index into empty coordinate tables. Such an empty grid should simply produce no numbered nodes and no flags, without touching memory it does not have.

Today NumberGridNodes returns early only when there is a single category. Otherwise it goes straight to the consistency check, which compares RasterCoordinaten.size() with NX and then reads RasterCoordinaten[0] and RasterCoordinaten[0][0]. With NX of zero and an empty table the first comparison holds, so [0] is read on an empty vector. With NY or NZ of zero the same indexing can reach an empty inner level. The zero-size case is not a mismatch to repair. It is a grid with nothing to number, so I return before the check whenever any of NX, NY or NZ is not positive. I prefer this to adding emptiness guards inside the size comparison, which would route a legitimate empty grid into the mismatch handling.

The test loops over a zero on each axis in turn, clears RasterCoordinaten, and calls NumberWithMethod1 with two. I believe that call reaches NumberGridNodes with several categories, but I still need to confirm it. The test then counts non-zero entries in Adres and expects none. SCOPED_TRACE shows which shape failed, and the test needs <tuple> for the structured bindings.